The test sources do not match the project's formatting style. The using-declarations at the top of each test file are ordered inconsistently. Some long calls and initializers are wrapped by hand instead of the way the formatter would wrap them. The test files should come out of the formatter unchanged, so a formatting check passes and future changes to them show only real edits.

This file pulls in HasSubstr from ::testing after two declarations from testing_support. Two other test files do the same thing with their testing_support and ::testing declarations. The formatter's sort puts the ::testing ones first, so I move them above the testing_support ones and keep everything else in place. Two calls to testing_support::run_process, in the test that hands a link to the running instance and the one about a hard-killed instance, are broken after the argument list with the remaining arguments aligned under it. The formatter wants the break right after the equals sign instead, with the whole call on one continuation line. In the deep-link test, one initializer is too long for a single line and needs its elements split one per line.

Nothing here should change behaviour. The program arguments, the child_environment(), the empty input, the 10 passed to run_process and every expectation stay exactly as they are. That means there is no new test to write. What has to hold is that the existing tests still build and pass. I should also run the formatter over the whole test directory and check that it reports no further differences. Other test files probably need the same treatment, so I'll look at them too rather than assume these three are the only ones.